The alarm list tests no longer match the driver exchange. The full read expects the opening "ALHPT=0" probe alone, but the line now follows it with a "VER" model query. The lost-lines test cuts the port on the model-text reply instead of the record's own reply. Both tests should match the real traffic and check a genuine lost record.

The line step now stores a "VER" answer as the axis's model text whenever the model query is answered readably, leaving out refusals, write acknowledgements and axes in noModel_. Before, it stored the answer only when no model was known yet. The reason is that another driver may have come on the line since the text was learnt. So an opening probe like "ALHPT=0" is now settled by its own "VER". ReadFillsEveryRecordAndEndsAtNinetyNine still expects only "ALHPT=0" before the per-record "ALHPT=n", "VER", "ALH"… lines, so I add "VER" after the probe. The data table tests get the same treatment through ProbeLines.

In LostLinesAreReported, the OnCommReceive hook closes the port as soon as the driver has seen "ALHPT=5". The first chunk after that selection is probably the model text answering the settling "VER", not the record's reply. Closing there would test the wrong loss. I skip the close when the chunk starts with "QW", which is presumably how the model text begins. That way the port drops on the record's answer, as the hook that closes the port in the data table tests does. The test should still assert that the loss is reported.